The oval button cannot be reached by keyboard or by assistive technology. A screen reader sees nothing there because it is drawn on its parent and has no window of its own. A window's key cannot press it. In high-contrast mode it keeps its own face, bevel, outline and caption colours, so it can be unreadable. It should be announced as a push button named by its caption and described by its hint. It should be pressable without the mouse, and it should follow the system's contrast scheme, the same as the other controls now being made accessible.

Today TOvalButton is a plain TGraphicControl. Paint fills the ellipse with FColor and outlines it in clBlack. DrawBevel takes its ring colours straight from FHighlightColor and FShadowColor. DrawFace wipes the glyph strip and fills the caption area in FColor. The caption keeps the font's colour unless the button is disabled, in which case it turns clGrayText. None of this looks at high contrast. The button also has no accessible description and no way to be invoked except a click where the pointer lands inside the oval.

For keyboard and assistive access I'll derive from TClickable alongside TGraphicControl, as TToolButton does, and override Press to fire OnClick directly. The pointer's position and PtInOval don't matter there. Accessible() will start from the TGraphicControl base, which gives name from Caption, description from Hint, bounds, visibility and enabled state. I'll make the role a push button and add the window's key for it. The header wording suggests that key comes from the key table, so that needs a look when I write it.

For colours I don't want to scatter HighContrast() checks through three drawing routines. A small Palette struct from a single Colours() method, passed into DrawFace and DrawBevel, keeps the choice in one spot. In high contrast it uses clBtnFace, clBtnText, clBtnHighlight, clBtnShadow and clBtnText for face, outline, highlight, shadow and caption. Otherwise it gives the existing values. A disabled caption stays clGrayText in both modes. Tests should check that Press fires OnClick once regardless of the pointer, that Accessible reports the caption and hint, and that in high contrast the face and rings are drawn in the scheme's colours.